The status tray test helpers can read an item's tooltip and activate the item, but they have no way to pick an entry from the item's context menu the way a tray host does. That leaves a scenario untested: choosing "About Lotfinch..." and then "Exit" from the tray menu while the start popup is still on screen. Both actions should run after the popup, and the program should exit cleanly with code 0. Tests need a helper that chooses a menu entry by its visible label, with mnemonic underscores ignored. It should return false when no entry has that label or the item does not answer.

The helpers in this file reach a StatusNotifierItem by splitting the item string into a bus name and an object path. They already read properties such as the tooltip, and they call Activate with a 5000 ms blocking timeout. Nothing here reaches the item's menu. A host gets that menu through the item's Menu property, which is an object path to a com.canonical.dbusmenu interface. I'll read that property with the existing property helper and cast it to QDBusObjectPath, so the file needs that include. Then I call GetLayout on the root, with parent 0, recursion depth -1 and no property filter, so the whole tree comes back in one call. Looking entries up one level at a time would be slower and no simpler.

The layout reply's second argument is a nested structure: an id, a property map, and an array of variants, each of which is a child of the same shape. I'll walk it recursively, demarshalling every child even after a match, so that each beginArray is paired with its endArray and the argument stays consistent. The first match in depth-first order wins. Labels carry '_' as mnemonic markers, so I strip every underscore before comparing. That does lose any label with a literal underscore, which is acceptable for the labels the tests use. If no entry matches I return -1 and the helper returns false. It also returns false when the reply is not a normal reply or has fewer than two arguments.

To click, I send Event with the id, "clicked", a variant 0 as data and timestamp 0u, and report whether the item answers. The declaration goes in the header next to activateStatusNotifierItem. The new test waits for the item and for the start popup, clicks About and then Exit, and expects exit code 0 within 20000 ms. That checks only the clean exit, not the rule that both actions run after the popup.